Number boxes and spinners always show a point as the decimal separator, even where the locale uses a comma. With the locale option on, the Qt widget and QML text boxes should show the locale's separator. Typing, pasting, copying and middle-click paste should keep the control's stored text in point form.

Today QuickTextBox::showText writes the control's UTF-8 text straight into the TextInput with fromUtf8. Every path back goes through toUtf8: the TextInput's own text change, the clipboard read and middle-click paste. So the box can only show what the control stores, which is a point. I want the box to hold a separator and convert at the boundary, using shownForm going out and controlForm coming in (shown_text.h). It keeps the separator as a member defaulting to '.', with separator() and setSeparator() accessors. setSeparator re-shows only when the value really changes. This keeps the control and its stored values locale-free, rather than teaching the control about locales.

The same treatment is needed in QtTextBox and TxtBoxEdit. HostSite decides the separator in followSeparator. That work is skipped when the option is off and the box still shows '.'. Each host then needs locale() and showSeparator() to forward to setSeparator. Tests should pin down several things. A stored "1.5" should show as "1,5" and convert back on edit and paste. Copying should put "1,5" on the clipboard. Switching back to '.' should re-show the text.